The close and kill commands remember only a process id or a window handle, and act on it later from a worker thread. If the program ends in the meantime, Windows can hand that id or handle to some other program, and the command would then close or kill that program instead. The protection check also relies on the name from a list row rather than on what the process actually runs. Close and kill should only ever reach the exact process the user picked, and protected programs must never be killed. Also, a job should report itself idle by the time its done message arrives.

Today KillProcess(pid) opens whatever process holds that pid and terminates it. CloseKillJob queues bare HWNDs through AddWindow and bare DWORDs through AddProcess, and its default constructor wires in CloseAppWindow and KillProcess. Between the moment a command builds its queue and the moment the worker reaches an entry, the original process can exit and its id or window handle can be reused. Nothing detects this, so the worker hits a stranger. Separately, KillAllTasks takes the protected-name decision from the TaskRow's name, which is only what the list said at enumeration time.

A pid alone is not an identity. A pid paired with the process creation time is. So every queued target should carry both: a kill target holds pid and createTime, and a close target holds the window plus the pid and createTime of its owner at the time it was chosen. I'll add a way to read a live pid's creation time, and a helper that builds a close target from a window. The kill path opens the process only if its creation time matches, asks the protection rule using the image name read from that same handle, and terminates through that handle, so there is no gap between checking and killing. The close path keeps the owner process open while it confirms the window still belongs to that pid, which stops the pid from moving to another program mid-close. I'm choosing this over two cheaper options the code suggests. Re-checking the image name alone fails when another instance of the same program takes the pid. Keeping handles open from enumeration onward would mean holding many handles for an unbounded time.

Because the protection rule now runs inside the kill itself, CloseKillJob needs it at construction. The job will take a predicate, and KillAllowedBy(list) turns a ProtectionList into one. KillProgram gains a creation-time parameter, TaskRow carries one, and CloseApplication and CloseAllApplications build their targets through WindowTarget. The test's injectable constructor switches to callbacks that receive the target structs.

On edge cases: a creation time of 0, or any mismatch, must refuse. An unreadable image name is passed to the rule as "<unknown>". A process that has already ended but whose object is still held open must still report false, which the existing SYNCHRONIZE wait check covers. A window whose handle now belongs to another pid must be left alone even when the recorded pid and time are valid.

I'm also moving the point where the job clears its running flag so it happens before the done messages are posted. A handler can then start the next command immediately. The test should therefore check IsRunning right after WM_KILL_JOB_DONE, with no extra waiting.

Tests should pin the following. The creation time read from the child's handle and the one read by pid agree. Killing with created + 1 or with 0 fails and leaves the child running. The protection predicate is asked exactly once, with kChildName, and a refusal leaves the child alive. The correct identity kills it with exit code 0xFFFFFFFF, and a second kill fails. WindowTarget returns the owner's pid and time. A job given a stale window, a window paired with the wrong pid, and a stale kill target still posts its messages but touches nothing. KillProgram with a shifted time refuses and then succeeds with the right one. KillAllTasks queues a single target whose pid is the child's.